The main window's display menu offers no way to switch the interface language. A learner who cannot read Japanese has no means to turn on English from inside the program. The menu should offer Japanese and English. It should mark the language now in use. It must be findable by someone who reads only one of the two languages.

Today the display menu in frmMAIN::buildMenus ends with the secondary loop and hard-copy image entries, and every label is Japanese only. A learner who does not read Japanese cannot find a language switch, so the new submenu's title has to read the same in both languages, "Language/言語". Under it go two checkable entries, 日本語 and English, held in an exclusive QActionGroup so that exactly one shows as selected. I build them from a small table and use the existing action() helper so they get object names like the other entries. The check state comes from currentLanguage() in the language widget header. Empty means Japanese and "en" means English. That header needs including here.

The window should not switch languages itself. Retranslating every window and saving the choice probably belongs elsewhere, so each entry emits a new languageRequested signal carrying the code, as the existing request signals do. Whoever connects to that signal still needs a look. A test should find the "language" menu by object name, check that the correct entry is checked for the current language, and confirm that triggering languageEn emits "en" and languageJa emits an empty string.